The deployment log is written as UTF-8 but carries no byte-order mark, so Notepad can misread non-ASCII text in it. Every run's log should begin with a UTF-8 BOM so editors detect the encoding, and the deployment test should require that.

The test `EachRunLeavesOneLogWithEveryStep` loops over `runs` and splits each `run.log` into lines on "\r\n", starting at offset 0. It then compares those lines against the expected steps, such as the one ending "modules, 26 shortcuts, 11 entry values". Nothing checks how the file starts, so a log without a BOM passes. Once the log writer emits the three bytes EF BB BF first, the first split line would carry them as a prefix and no longer match its expected text.

So the test asserts first that the log's first three bytes are the BOM, using `compare(0, 3, ...)` and showing the first 16 bytes on failure. The split then starts at offset 3. I use ASSERT rather than EXPECT so a missing BOM stops before the offset-3 split drops real content. A log shorter than three bytes also fails the comparison. The writer that opens the log still needs a look, to emit the BOM once per file and not on every append.